The view tests repeat the same boilerplate in many files. Each one builds a view record by hand: it sets the type to 8, the frame, and the length, then copies in the text. Many also wrap ReadDescription in a try/catch so they can get the host error code. In the custom view tests, the plate colour checks are long runs of nearly identical pixel assertions, and a failure does not say which pixel was wrong. I want these tests shorter and built the same way, so that a change to how records are built only has to be made in one place. The tests should check exactly what they check now.

In the custom view tests, the fixture's `built` helper fills an `SViewRecord` by hand before passing it to `BuildViewFromRecord`. It sets `type = 8`, the frame, `length` as the text size cast to `std::uint8_t`, and memcpy's the text into `record.text`. The picture view tests, the process control view tests, the view pop-up editor tests and the text editor tests repeat that same block. Several of them also repeat a try/catch around `ReadDescription` that returns `CHostError::GetCode()`, or 0 when reading succeeds. The pop-up tests also define their own `sides` and `frameOf`. The copies are nearly identical, and that duplication is the whole problem. If the record layout or the meaning of type 8 ever changes, every copy has to be found and edited.

I'll put a shared test header in the views test folder. It will provide a record builder that takes the text and an optional frame, and a templated reading-error helper for a given view class. The helper parses the description, checks that `ParseDescription` succeeds, and returns the error code. There will also be a smaller host-error-code wrapper for cases that need their own checks around the read. The text editor's `baseError` is one such case: it must still check `GetControlID()` against 'ct01', but only when the read succeeded. Calling the plain helper would lose that check, so that case keeps its own body. It will use the code wrapper and check the ID only when the code is 0. `frameOf` and `sides` will move to a separate frames header. I'm keeping each file's thin local `recordOf` or `readingError` as a one-line forwarder, so that the call sites and the fixed frames stay the same. Those frames are {0,0,10,10} for process views and {0,0,16,40} for pop-ups.

For the plate tests in this file, I'll add a small `GreyPixel` struct and an `expectGreys` helper that takes an initializer list. Each pixel becomes one `EXPECT_EQ` that streams its x and y. A failing pixel then names its position, which the old separate lines did not do beyond their line number. I'm leaving the inverse plate's (17, 7) check as its own line so that its comment about the face's offset stays next to it.

There are some details to keep exactly. The builder has to zero the rest of the record the way `SViewRecord record{}` did. The text editor helpers never set a frame, so the default frame should match what value-initialisation produced before. The length must still be cast to `uint8_t`. The `ParseDescription` expectation has to stay inside the shared reading helper, or the tests lose a check. The effect process tests outside the views folder are getting the same kind of cleanup: a shared host-error-code helper, and chunk-record helpers that replace the local `codeOf`, `record` and `chunkOf` bodies. Once that is done, unused includes like `<functional>` and `<cstring>` can go where nothing else in the file needs them.

Nothing here should change behaviour, so the existing tests are the specification. Every assertion should still run against the same pixels, levels, error codes and control IDs. I'll build and run the views and effect process suites and check that the pass and fail counts are unchanged.